A one-line field sized to show a given number of characters should be as wide as the text the field actually draws. The width should come from the measurements the field itself uses for its text, not from a separately built measure of its font, so sizes stay consistent with what the operator sees.

Today fieldWidthForChars builds its own QFontMetrics from field->font() and takes the advance of 'x' from it. It then adds twice the style's PM_DefaultFrameWidth, the left and right text margins, and 4. That is a standalone measure of the font value. I would rather ask the field for fontMetrics(), the measure the widget offers for its own text. That is probably also what the line edit relies on when it lays out, and it is probably tied to the widget's paint device rather than to a detached font. I'll keep the rest of the formula unchanged: the frame metric, the text margins and the fixed 4 pixels. Only the source of the per-character advance moves to the widget.

With no explicit QFontMetrics constructor left, the separate QFontMetrics include can go. The type still arrives through the widget headers, but that needs a compile to confirm. A test should give a line edit a distinct font and check the result. The result should equal fieldWidthForChars' formula built on field->fontMetrics().horizontalAdvance('x').